Failures from the Windows text file reader come back only as ready-made text strings. Callers cannot tell an open failure from a read failure, cannot see which path failed, and cannot check the underlying error code. A common case is a sharing violation from another program holding the file. The reader should report failures the same structured way the rest of the file layer is moving to. Each failure should carry the operation, the code and, where it applies, the path. That lets messages and decisions be made by the caller, and lets Windows and POSIX behave alike.

Today TextFileReader::open and readSome on Windows fill error_ with text. WindowsErrorText(code) is used for handle, stamp and ReadFile failures. ErrorText(EISDIR) covers a directory, ErrorText(EFBIG) covers an oversize file, and a literal "not a plain file" covers non-disk handles. The path and the raw code are lost once the text is built. The POSIX reader and the AppendFile and trash helpers are all moving to a Status value, so this reader is the odd one out. WindowsErrorText is also losing its special sharing-violation sentence, so the text for that case will probably be worked out from the code later.

I'll replace error_ with status_. Status::FromWindows carries GetLastError codes with Op::Open or Op::Read. Status::Failed carries errno-style codes: EISDIR under Op::Open, EFBIG under Op::Read, and Op::NotPlain with code 0 for a non-disk handle. That matches the POSIX reader case for case, so callers see the same shape on both platforms. The open failures carry the path. readSome does not, as on POSIX, because the reader probably knows its own path at the point of report. The OpenResult values stay as they are, including NoHandle for ERROR_TOO_MANY_OPEN_FILES. I still need to check the header and every caller that read error_.

A test should pin down a few cases. A directory gives NotPlain with EISDIR under Op::Open. A file over kMaxTextFileBytes gives TooLarge with EFBIG under Op::Read. A file held without write sharing reports a Windows code, which is probably ERROR_SHARING_VIOLATION, along with the path. A failed read reports Op::Read with the Windows code.